Exporting references from the web search list has its own copy of the save-dialog format list and its own rules for turning the chosen filter or file ending into a format and adding a missing ending. The harvest export also renders each format itself. These copies can drift from the other reference export places, so the same choice could produce a different format or file ending depending on where it is made. Every export place should offer the same formats, pick the format the same way and write identical output.

Today fWebSearch::exportReferences builds the RIS/BibTeX/BibLaTeX/CSL-JSON/GB/T filter string inline. It finds the format by the chosen filter's index in that string. When no filter matches, it falls back on the suffix: "bib" gives BibTeX, "json" gives CSL-JSON, "txt" gives GB/T, and anything else gives RIS. With no suffix, it appends an ending from a parallel hand-written list. HarvestReferences::exportList then repeats the full ReferenceFormat switch, including the GB/T rendering through GbtRenderer. That is a second copy of the WriteReferences logic that lives beside the batch gathering code.

I don't want to patch each copy. I'll move WriteReferences into ReferenceWriters next to the writers it calls, so harvest can use it without depending on the batch code, and reduce exportList to one call to it. For the dialog I'll use ReferenceExportCommands: Filters() for the filter text and FormatOf(choice->filter, choice->path) for the format. The web search keeps converting to int because exportList still takes one. The missing-ending case uses ReferenceFormatSuffix(format). That keeps the ordering of filters, formats and endings in one place rather than in three lists that must agree. QtDialogService::saveFile can also go through saveFileChoice, so the dialog setup is no longer written twice.

The edge cases are the ones the old fallback handled. A filter string the dialog reports differently must still resolve by suffix. "bib" is ambiguous and should still mean BibTeX. A path with no suffix must gain the ending of the resolved format. I'll check that FormatOf keeps those rules. Tests should pin FormatOf for every filter, for an unmatched filter with each suffix and with none, and the suffix of each format. They should also check that harvest export output matches WriteReferences for each format, and that the error is still set when the GB/T list cannot be rendered.